Right now the frequency driver hands out one frequency at a time, so a sweep over a single data set cannot benefit from the kernel's vector lanes: each frequency steps through the wavenumbers alone. We want a single data set to compute several consecutive frequencies together in one worker call, with the driver able to hand work out in groups of consecutive frequencies. Results must still reach the sink one frequency at a time, in order, on the calling thread, with frequency values bit-identical to today's and errors passed on as now.

Today `run_frequencies` builds a `FrequencySequence` that returns one frequency number and its value per `next` call, with the value built by repeated addition so that it does not depend on which thread takes it. The serial path calls the worker once per frequency and sinks the result. The threaded path hands each worker the next frequency under the mutex, makes it wait until `f < written + window` with `window = 4 * workers`, stores the finished `FrequencyResults` in ring slot `f % window`, and the calling thread drains the slots in order and calls `sink`. That granularity is fixed to one frequency, so a worker never sees neighbouring frequencies and cannot step them through the wavenumbers side by side.

The kernel side can now compute four frequencies of one data set in lanes and give each the bits and step count it would have alone. To use it the worker has to receive a run of consecutive frequencies. I therefore give `run_frequencies` a batch size and change `FrequencyWorker` to take the first frequency number, a pointer to the values, a count, and a vector of per-frequency results. The sequence hands out a batch number `u`, the first frequency `f`, and up to `batch` values, still computed one at a time by repeated addition, so every value matches the one-at-a-time sequence exactly. The last batch may be shorter. I considered having the worker derive the values itself from `f` and `dfreq`, but that would compute `f * dfreq` rather than repeated addition and break the bit identity the sequence exists for.

Ordering and the ring now work in batches rather than frequencies. The number of units is `(n + batch - 1) / batch`; workers are capped at that count, the serial path is taken when `threads <= 1 || units <= 1`, the wait condition and ring index use `u`, and `written` counts batches handed on. For the window I keep roughly the old memory of about four frequencies per worker but never fewer than two batches per worker, so with a batch of four each worker can still have one batch in the ring while working on the next: `workers * max(2, 4 / batch)`. With a batch of one this gives `4 * workers`, the same as before. The drain loop calls `sink` on each entry of a batch in order, so the sink still sees frequencies 0, 1, … one by one.

Edge cases: a batch of zero would divide by zero and hand out empty batches, so I clamp it to at least one. Each ring slot is a vector of results that gets swapped with the worker's scratch vector, so the worker resizes its vector to the batch's count before every call; the shorter final batch then has exactly as many entries as it has frequencies. Exceptions go through the same `failure`/`stop` paths, and `check_interrupt` is still called once per unit.

The caller in the shared sweep has to change with the new signature: for a single data set it makes four workspaces from the one prototype, computes each batch with the lane kernel, and passes a batch of four; for several data sets it keeps the per-frequency group computation and passes a batch of one. The header comment needs to describe the batches, and any other callers of `run_frequencies` or builders of a `FrequencyWorker` probably need updating too, which I still have to check.

A test of the driver should pin down that the sink receives every frequency in order with the same values and numbers as before, for batch sizes of one and four, with `n` not a multiple of the batch, with more threads than units, and with a single unit. It should also check that a worker exception still reaches the caller. The lane kernel's bit-identity is covered separately by comparing each lane against the frequency computed alone.